Tests that need a window owned by another process (the pattern helper) each start that helper their own way. X11 video source tests, for example a test that runs under a separate X server, also need such a window and the X id the helper reports. The launch and the id lookup should live in one shared test helper.

In the overlay test, PatternWindow is a class of its own. It holds a ChildProcess and starts BACKREEL_PATTERN_WINDOW_HELPER with the frame, title and kind, and it also does the listing lookup. The X11 video source tests now need the same window, for example under a DisplayOverride, and they need its X window id. So I'm moving the launch into this shared XCB test header. HelperWindow will derive from ChildProcess and be wrapped in #ifdef BACKREEL_PATTERN_WINDOW_HELPER, so targets without the helper still build.

I'll call start(..., false) and read the id from firstLine() with strtoul. This assumes the helper prints its id as the first line once its window is up, which I still need to check in PatternWindowHelper.cpp. If the start fails, id stays 0, and tests can assert on that. The listing lookup in the overlay test becomes a free listedWindow(manager, title) function, and that test will include this header in place of ChildProcess.h.